Several test files each carry their own copy of the code that runs a shell command through a pipe and collects its output. The copies differ in buffering, exit-status handling and cleanup. The sequence-file tests should use the one shared helper that the other test files use, so the tests run external tools the same way.

This sequence-file test defines its own RunCommand. It opens a pipe with popen, reads 4096-byte chunks with fread, and returns the output. The exit status goes through the status pointer: WEXITSTATUS when the process exited normally, -1 otherwise, and also -1 when popen fails. The alignment, profile, complement, codon and search tests all move to testtools helpers from a shared ToolSupport header. So I drop this local copy, include ToolSupport.h, and bring testtools::RunCommand into the anonymous scope with a using-declaration. The callers, like HaveBiopython and the Biopython read-back checks, then keep calling RunCommand(command, &status) unchanged.

The shared helper has to keep this signature: output as the return value, and the exit status through the pointer. The other callers also show it accepts a call with no status argument. It still needs checking that a failed popen and an abnormal exit give a nonzero status, as they do here, so the skip logic keeps working. The existing Biopython round-trip tests cover the behaviour. No new test is needed beyond seeing that they still pass, or skip cleanly when Biopython is absent.